The code base has moved to a wider line-length setting in its formatter, but this notification test file is still wrapped and aligned for the old, narrower limit. Running the formatter now rewrites it, which creates noise in unrelated reviews and lets hand-formatted and tool-formatted code drift apart. The sources and tests that change with it have the same problem. I want this file brought into line with the current style, so that a formatter run leaves it untouched. Its behaviour and every test case must stay exactly as they are.

This test exercises `SetChoice`, `NotifyChange` and the window masks through a `FakeWindow`. Its formatting follows the old, narrower limit. `OnChoice` spans three lines even though its body is a single `push_back`. The `for` loop over the `SetChoice` cases puts its `EXPECT_EQ` on a separate line. The `kinds` array in `AnUnchangedValueNotifiesNobody` is broken over three ragged lines. The table of cases in `SetChoiceStoresEachKindInItsField` is padded to column widths picked for the old wrapping. The formatter now allows longer lines, so all of these come out differently.

The fix is to reformat, not to restructure. The header, the implementation file and the Qt play panel test are being reflowed the same way: constructor signatures, the `SetChoice` declaration, `QCOMPARE` calls and `MAIN_FRAME_MASK` all become longer lines. This file should follow the same rules so the tool treats the whole tree consistently. I could leave the test as it is and exclude it from formatting, or reflow only the lines that are over the limit. Either choice leaves a file that the next automated run rewrites anyway. It is simpler to accept the tool's output everywhere.

There are a few spots to check by eye. With the six kinds on two lines, the array initializer gets aligned columns, so that array and the cases table need their spacing changed to the tool's alignment and not my own. The trailing comments `// the frame waits to be asked` and `// visible: at once` sit on neighbouring lines, so the formatter aligns them to a common column. That widens the gap before the first comment, and that is expected. The `CHANGE_MAP_SIZE` case keeps its explanatory comment on its own row, because that row ends the initializer list with a trailing comma.

Nothing in the logic changes. Each case keeps the same kind, value and expected previous value: `{CHANGE_MAP_SIZE, 77, 77}` still checks that a kind with no stored field reports the value passed in. The `current` array still lists `-1, -1, -1, 1, 0, 1`, in the same order as `kinds`. The loop bound of 6 still matches both arrays. I need to make sure the `<< c.kind` diagnostics stay attached to their assertions when lines are joined. I also need to confirm that the single-line `for` keeps the `EXPECT_EQ` as its body, with no stray braces or semicolons.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes with the same cases. Running the formatter over this file, and over the other reflowed sources, should then produce no further edits. That is what shows the style is really settled.